Strength measurement runs a separate chain and its test sums for every fitting count combination, even when several combinations lump to the same start under the chosen lumping. This repeats work, and the work estimate overcounts, so finer lumpings get rejected. Combinations that share a start should share that work.

Today the caller walks ForEachFitting and calls SumCombination once per combination. Each call builds its own start vector and runs its own chain. Evaluate prices each combination the same way: arrangements times length squared when more than one label is used, plus arrangements times testStates. But once classes in one block share a label, different count combinations often give the same runs of labels and lengths, so the chain and its test sums are identical. I will replace SumCombination with SumAll, which walks the fitting combinations itself, groups them by start and runs one chain per start. Each combination then adds only its own share to every kept arrangement. Part of this is a function, StartOf, that gives a combination's candidate before the shuffle: each class's count of its block's label, in class order. MeasureStrength then makes a single SumAll call.

Evaluate has to match this. It keys each combination by its runs and lengths, and it charges the chain and test cost once per key plus arrangements for each combination. It still marks the lumping kNever past kMostChainPositions when more than one label is used or the mode is not kModeRandom. It skips the cost entirely when only one label is used and testStates is 0. Fillings stays null in mode 0. A test should check that SumAll gives the same sums as the old per-combination loop, including kept fillings, and that combinations sharing a start are charged only once.